Visitor sessions live only in each server process's memory, so when a site runs several nodes against one shared database, a visitor's session is lost whenever a request lands on a different node. Sessions should be able to live in that shared database instead, with in-memory storage remaining the default.

Today ServerCore owns a SessionStore by value, built from config.max_sessions and config.session_timeout_minutes. Every page run reaches it through PageHost and PageSession as a concrete SessionStore&. That ties sessions to this process. Supporting a database-backed store means the core has to work against the abstract Sessions interface, and the store has to be supplied from outside, because the server layer should not know about the data layer.

So the constructor takes a std::shared_ptr<Sessions>. When the pointer is null, the core builds a SessionStore itself, as it does today. The core keeps ownership in sessions_kept and binds the sessions reference to it. Everything that already uses `sessions` can then keep its syntax and needs no null checks. One thing needs care: sessions_kept has to be declared before the reference, because members are initialised in declaration order. The default of nullptr on WebServer keeps existing callers compiling.

Tests should pin down two cases. With no store given, behaviour stays in memory. With a store given, calls go through to it.